Every running TLS download keeps a large read-ahead buffer resident, so throttled downloads each use far more memory than they need. Memory per download should drop without any loss of package download throughput, because several downloads often run at once.

Today kTlsReadAheadBytes is 512 KB, the same as kDownloadBufferBytes, which is libcurl's receive buffer. With read-ahead, OpenSSL fills its buffer from the socket. A slow transfer walks its data through the whole buffer over time, touching every page, and the buffer then stays resident for the life of the download. The libcurl receive buffer is different. Over TLS, libcurl reads one record of at most 16 KB at a time, so the pages past that are never touched and cost nothing. That is why I leave kDownloadBufferBytes at 512 KB and note the reason beside it.

I am dropping read-ahead to 64 KB rather than turning it off. Without read-ahead, each record takes two socket reads, and socket calls are costly under Wine. By the benchmarks, 64 KB downloads a package as fast as 128 or 512 KB does (bench/package_throughput.sh), while 512 KB costs each throttled download about 1 MB (bench/rows.sh). Both benchmarks should be rerun to confirm the throughput holds and the per-download memory falls.